The saved-game sweep test carries its own copy of the scaffolding needed to run a real game inside a menu test. That scaffolding covers profile and player setup, marking every hint as shown, turning on the F9 win key, pumping window messages into the app, and the update-and-render step and key press helpers. Other game-running tests probably need exactly the same setup, so each copy drifts on its own. The setup and helpers should live in one shared place that this test reuses. The sweep's behaviour should stay exactly as it is today.

SavedGameSweepTest derives from menu_test::MenuTest and does all of its game setup itself. SetUp initialises the field globals, opens profiles and adds a "Tester" player, then marks every unshown hint from CHintsManager as shown. It also sets g_AppParams.keys to 1 so F9 wins the level. TearDown undoes this: it resets app_ and g_Game, shuts down the field globals, clears keys, and resets g_GameStartRequest before calling MenuTest::TearDown. The fixture also owns game(), Step(), Press(), player_ and the CBrakmoor app_. Step() drains window messages, forwards WM_KEYDOWN to OnKeyDown, asserts Update() succeeds and renders inside Frame. None of this is specific to saved games. That is why this file includes brakmoor, c3d_game, hints_manager, messages, app_params and game_start_request headers that its own logic does not otherwise need.

I plan to move all of this into a GameRunTest base in the menu_test namespace, declared in a game_run_support header. The sweep fixture then inherits from it and keeps only its saved-game specific parts: Resume and the stored-text helpers. I choose a base fixture over free helper functions because the state (player_, app_) and the paired SetUp/TearDown belong together, and subclasses reach them as protected members already. The base has to keep the same names and semantics, because Resume and the test bodies call Step, Press, game(), player_ and app_ directly. Its SetUp must still stop early when MenuTest::SetUp fails fatally. The order of cleanup in TearDown also matters: app_ is reset before g_Game, and the field globals are shut down before the base teardown runs.

The new header probably has to pull in what this file needs transitively, such as CBrakmoor and the globals. After that the individual includes here can go. The existing parameterised sweep is the test for this change. It should keep passing with the same cases, which shows the shared fixture reproduces the old setup exactly.